The info tool's reports need checking on a few cases they may get wrong. Record IDs whose C or H byte is 128 or more must still be told apart when duplicates are found. Duplicates must be named in the order they first occur on the track, not in the order of their IDs. On an image that holds no disks, a window's summary must end where the window starts, not at track 0 with a zero ID. On the command line, an unknown single-dash option must be rejected with the usage text, while a file name with a dash inside it must be opened as an image.

The inspection already reports, for each track, its record IDs and any repeats. The text gives each duplicated ID with its count and the note that only the first is read. The JSON gives a "duplicates" array of record positions. The cases covered so far use small C and H values, and the repeated-ID image has only one repeat on track 4. So nothing yet checks that bytes of 128 or more are compared and printed as unsigned values, or that several duplicate groups keep the order of their first appearance. If the grouping sorts by ID, or a byte goes through a signed type, the report could merge, split or reorder the groups without any test noticing.

I want a test that builds a single track of six records whose IDs are (200,200), (72,0), (200,72), (72,200), (72,0) and (200,200). The high and low bytes are mixed in both C and H, and the group that first appears with the larger ID comes before the smaller one. The text line has to name (200,200) x2 before (72,0) x2. The JSON duplicates have to be positions 0, 1, 4 and 5, so (200,72) and (72,200) are kept apart from the true repeats. I will also add track 5 to the repeated-ID image, holding its R2 twice in a row, so that an adjacent repeat inside the track is covered in the shared report cases as well.

For windows, a default SectorPlace is track 0 with a zero SectorId. An image with no disks probably leaves the window's end at that default, which reads as a place the window never reached. The test opens 100 zero bytes and asks the Inspector for window 1. The window must be short. Its end must be track 6 at (3,0,9,1), which is where that window starts, and its second segment must cover track 7 to 8. The test uses Inspector and WindowSummary directly, so the file needs to include the inspection header.

The command-line cases pin down option parsing. "-x" must count as an unknown option, exit with status 2 and print the usage text. "x-game.d88" must be taken as an image name and fail with status 1 because the file cannot be opened. The parser still needs a look to confirm it only treats a leading dash as an option.